When a save stops to ask whether to replace the file, the user can take any amount of time to answer. If the file changes on disk during that wait, the save goes ahead and silently overwrites the other change. The save should notice such a change just before it writes, ask about it as it does for other outside changes, and leave the disk file untouched if the user cancels.

Today the save probably checks the watched file for outside changes once, before it shows the question about replacing the file. The modal dialog keeps the event loop running for as long as the user takes, so the disk can change after that check has passed and before the write happens. Nothing looks at the file again, and the write lands on top of the newer version. Since AskAboutOutsideChange remembers each answer for the disk version it was given for, a new version should be asked about again.

I plan to move the decision into one step, MayReplaceWatchedFile, that runs right before the write, after every question has been answered. It returns false when there is a change the user did not choose to replace. Through replaceChosen it reports when the user did choose "Save anyway", so the rest of the save can go on without asking twice. The save path that calls it still needs to be checked.

The test changes the quest outside while the replace question is open, then answers "Yes". It pins down that the next question says "was changed on disk", and that answering "Cancel" keeps the form open and leaves the file byte-for-byte as the outside change wrote it. At the end it answers "Yes" so the form can close.